Turning a BMP, JPEG or PCX file into an icon currently decodes the whole picture at full size first. For a large photo that means holding millions of pixels in memory only to shrink them down to a small icon. Icon making should never need more memory than its largest icon entry calls for, whatever the size of the source picture.

Right now Make decodes the still picture in full with DecodeStillPicture into a Picture. It then hands the rows to WriteIconFile through BgraRows, and WriteIconFile probably does its own scaling down to each entry in kIconSizes. The full decode is pure waste, since nothing larger than the biggest entry is ever written. The fitted decoder that the picture box now uses already shrinks by area while decoding, and JPEG also decodes at a reduced library scale, so the whole picture never exists at once. I'll decode with a WantedSize of kInSquare sized to kIconSizes[kIconSizeCount - 1] on both sides and take fitted.picture as the decoded picture. Everything after that stays as it is: the opacity test on kBgra32, the DecodedRow callback, the failure returning kNoPicture.

I still need to check one edge case. A picture already smaller than the square should come back at its own size, which the fuzzer accepts as a valid outcome, and the icon writer then handles it as before. Refusals should match DecodeStillPicture's, which the fuzzer also pins down. The still_picture include goes away because the fitted header replaces it here.